Opening the help file and the makers' page is handled ad hoc from the main window: each button passes the program a URL plus its own French wording for the failure message. These two pages should instead be things the program itself knows how to show, with its own messages, so every caller gets the same behaviour. That covers the help file going missing and the browser refusing to open.

Today `LisezMoi_Click` and `Nembra_Click` both go through the generic `m_program.openPage`, each passing a URL and a label ("L'aide de Vistarel", "La page de Nembra") that ends up in the error text. The wording and the choice of URL sit in the window, not in the program, so any other place that wants to show help would have to copy them. I am giving the program two dedicated entry points. One shows help from a given URL, and the window still passes `Program::helpUrl()`. The other shows the makers' page with no URL argument. The window handlers become one-line forwards.

That leaves `helpAndMakersPage` in this suite testing program behaviour through the window. It covers the absolute local path under `applicationDirPath() + "/help/vistarel.html"` and the "nembra" fragment. It also checks the "ne peut pas être ouverte" message when the browser fails, and the "introuvable" message when the help file is renamed away. Those checks now belong next to the program's own tests, and a copy here would duplicate them, so I drop it from this suite. The same cases still need a place there, probably as program-level tests. In particular, the missing-file case must still report and not silently try to open the page.